When the bridge runs, no push delivery or inbox reconciliation happens, so nothing is pushed out and the inbox is never reconciled during a session. The bridge should run both in the background for as long as it is running. Push must only run when push is enabled in the config. Both must stop cleanly when the process is cancelled, when the bridge drains, or when the run ends.

Today `runBridge` sets up a drain context, stores it on `bridge.drain`, arms SIGUSR1 draining, and then goes on to the optional desktop control channel. No push hub is created and no worker threads are started. I will make sure `bridge.push` holds a hub, creating a fresh `push::PushHub` if none was injected, so tests can still supply their own. Then I start `push::runPush` on a `std::jthread`, but only when `bridge.cfg.push_enabled` is set, and I always start `push::reconcileInbox`. The workers take a context derived from `root` through `withCancel()`. I do not derive it from `drain`. I expect the workers themselves to also watch `bridge.drain` so they stop on drain, but that is an inference I still need to confirm in the push code.

The tricky part is teardown. A `jthread` destructor requests stop on its stop token and then joins, but these workers watch our `Context`, not that token. If `run` returned while `workers` was still live, the join would hang. So I declare a small RAII guard, `CancelOnExit`, after the threads. Locals are destroyed in reverse order, so the guard cancels the context before either thread is joined. This also holds on early error returns.

Tests should pin down three things: `runPush` is skipped when push is disabled, an injected hub is left untouched, and `runBridge` returns promptly on root cancel, on drain, and on normal exit without deadlocking.